The sonogram and spectrum painting code carries its own SSE2 intrinsic loops, chosen only at compile time. These cover the level range scan, the rescale of levels to palette positions, the palette lookup, the per-column gather, the palette-index clamp and the spectrum column fill. They never use AVX2 on machines that have it. They also repeat work that belongs with the rest of the project's vector kernels, and nothing checks them against a plain loop. I want these hot paths to run through the shared, runtime-dispatched kernels, with the same results bit for bit on every path, including NaN handling.

Right now several functions each carry their own `#if defined(__SSE2__)` block. `measureRange` keeps running minimum and maximum registers. `rescaleToPaletteIndices` computes lo + (v − levelMin)·scale eight at a time, clamps to 0..255, truncates, and packs to bytes. `lookUpColors` and `gatherColumns` assemble four colours per 16-byte store. The inline `paletteIndex` in the header uses maxss/minss so NaN falls to 0. `renderSpectrumColumns` picks chart colour or background with compare-and-mask. Each loop has a scalar tail. The SSE2 choice is fixed when the file is compiled, so even an AVX2 machine runs 128-bit code. None of this is covered by the kernel tests.

The cleaner route is to write each loop once as a plain restrict-qualified scalar body and let the project's dispatch machinery build it per path and select at run time. I don't want to add AVX2 intrinsics beside the SSE2 ones, because that doubles the hand-written code and the chance for subtle divergence. I'll put the four image kernels (levels to palette indices, colour lookup, column gather, spectrum row fill) in a new palette kernel unit. `paletteIndex` moves into the `vec` namespace there, so the kernel bodies can call it. The header keeps it reachable through a using-declaration, so existing callers still compile. The range scan should go to the min/max kernel that probably already lives in `vectorops.h`, not a new one.

NaN is the delicate part of the range scan. Before, a NaN first value stuck, both in the SSE path (minps/maxps return the second operand) and in the scalar loop (comparisons against NaN are false), while later NaNs were skipped. I'll test `v[0]` explicitly and return NaN for both ends, which the callers already treat as "no finite scale." After that I rely on `vec::minMax` skipping NaNs in the body. I still need to confirm that it really does on every path and doesn't propagate them. `paletteIndex` must keep truncation toward zero, the 0..255 clamp, and NaN → 0. I'll write the portable form so it is correct even when the compiler vectorises it, since the old maxss ordering trick no longer applies. The spectrum fill must keep `tops[x] <= y` meaning chart colour and anything else meaning background.

Types need care at the boundary. QRgb and quint8 are passed as `std::uint32_t` and `std::uint8_t`, and counts go from `int` to `std::ptrdiff_t`. `paintFrameRow` keeps its two branches. When one column per bin runs straight into the row, it does a single lookup. Otherwise it does a lookup into `binColors` and then a gather. The memcpy of the uncovered background stays as it is. Both image sources drop their `emmintrin.h` includes, since they no longer use intrinsics, and the tarvix_dsp library has to link the new unit.

The renamed kernels take output last and source first, which is the reverse of the old `lookUpColors(out, …)` order. Every call site needs a check for swapped arguments, because the pointer types differ only in constness and width.

The test should run each kernel against its scalar twin on both the baseline and AVX2 paths, whenever AVX2 is present. It should cover lengths 0, 1, 7, 1023 and 131071, where the vector bodies meet their tails, and start offsets 0–3 from an aligned buffer. The inputs should include signed zeros, denormals, huge values, both infinities and NaNs. For palette indices it must pin NaN → 0, −inf → 0, and +inf or 3e38 → 255. Outputs should compare byte-exact, with any NaN allowed to equal any NaN. Separately, the range scan with a leading NaN must give NaN for both ends, and a NaN in the middle must be ignored.